Test code builds JUCE mouse events by hand in more than one place. The concurrency stress test repeats the long constructor call instead of reusing the existing helper, because that helper lives in an editor test fixture header it does not include. The aim is one shared way to synthesise mouse events across the test suite.

Right now the `mouseEvent` helper sits at the bottom of the editor test fixture header. It builds a `juce::MouseEvent` from the main mouse source with the default pressure, zero for the other floats, the component as both event and originator, a single click and an optional dragged flag. The concurrency stress test includes `ProcessorTestUtils.h` but not that header, so its lambda spells out the same constructor call for `editor->cornerHandle`. Any change to how tests fake mouse input would have to be made twice.

I'll move the helper unchanged, with the same signature and defaults, into its own `MouseEvents.h`. The fixture header will include it, so tests that already call `mouseEvent` keep compiling as they are. I'd rather not have the stress test include the whole fixture header, since that would pull in the fixture class it doesn't use. Its lambda then shrinks to one call that passes the left-button modifier, the down position and the dragged flag. The behaviour must stay identical: the resize drags in the stress test should still land on the target width.